The wake phrase listener assumes the recogniser starts on the spot: starting either succeeds or fails before the call returns, and the service reports itself listening straight away. A recogniser that opens its audio input through the event loop cannot work that way, and blocking until it is ready is not acceptable. Starting should become a request that is answered later. The service should only count as listening once the recogniser confirms. A second start while one is pending should not ask again. A stop before the answer should leave it silent, even if a late answer still arrives. The tests also rely on fixed sleeps and should wait on what actually happens instead.

Today the recogniser interface has `bool startRecognition(QString *error)`. The fake in these tests fills in the error from `startErrors` and flips `running` synchronously. The service's `start()` therefore knows right away whether it is listening. Most tests call `h.service.start()` and then say things to the recogniser on the assumption that it is already live. Where a test needs to show that something does not happen, it uses `QTest::qWait` for 20, 50 or 100 ms and hopes that is long enough.

I want the recogniser to answer a start through the event loop. The files changing alongside this move the engines onto audio device abstractions with fake playback and file input. A real recogniser that opens its capture through that layer probably cannot say synchronously whether it is running. So `startRecognition()` becomes void, and the recogniser later emits `started()` or `startFailed(error)`. I considered keeping the boolean form with an optional deferred answer. That would give the service two paths to keep correct. One asynchronous path, with the fake behaving like the real one, is simpler.

The fake queues its answer with `QMetaObject::invokeMethod` on a queued connection. It tags each start with a run number that `stopRecognition()` bumps, so a start that was stopped never answers. The service then needs a "starting" state between asking and hearing back. A second `start()` while starting must not call the recogniser again. A `stop()` while starting must leave it not listening with no state change. It must also ignore a `started()` or `startFailed()` that still arrives for the dropped run; the test emits both by hand to check this. Restarts after a segment ends without a wake go through the same path. Because of that, `isListening()` turns true only some time after the restart timer fires, and those checks become `QTRY_VERIFY`.

Failures need care too. A failed first start reports its error once, sends no state change, and makes exactly one start. A failed restart reports "device busy" and leaves the states as true then false, with no further attempt. The tests also keep showing that `listeningStateChanged` is delivered queued. After `listen()` sees `isListening()` true, the state spy is still empty in the event-loop test.

For the sleeps, I add a `listen()` helper that starts the service and waits, up to 5000 ms, until it listens. I also add `settle()`, which replaces the guessed waits. It arms a single-shot timer at twice `restartDelayMs` plus one, so it fires after any restart timer the service could already have set. From that timer it chains three queued hops, one per level the service can set going: the restart starts the recogniser, the recogniser answers, and the service emits its signals. Once the last hop has run, anything that has not happened will not. For this to hold, the harness delay is a shared constant. The stop-during-restart-delay test drops its own 30 ms timing so that `settle()` covers it. The 200 ms restart test keeps its own timing and does not use `settle()`.

The new tests pin the contract. After `start()` the recogniser has been asked once, but the service is not yet listening and no state has been reported; the state true arrives later. Two starts in a row ask once. A stop while starting never listens, ignores late answers, and starts normally afterwards. The existing wake, debounce and capture-failure tests switch to `listen()` and `settle()`. Their expected counts of starts and states stay as they were.